The platform file helpers can open, write and list files, but they cannot read a whole file into memory. Callers that need a file's full contents, such as ones that load keys or signed data, end up writing their own read loops. We want one shared read-everything helper that reports errno when it fails.

The platform namespace already offers File::Open with kRead, a Read call that returns a byte count, ListDirectory and RenameFile. There is no single call that returns a file's full contents. I'll declare ReadWholeFile(path, out, error = nullptr) next to RenameFile in the header. It opens the file, reads in 64 KiB chunks until Read returns 0, and appends each chunk. It returns false if the open fails, which probably lets File::Open fill *error. It also returns false if a read returns a negative count, and then it copies errno into *error only when error is non-null.

The contents go into a local string first and are moved into *out only on success, so a failed read never leaves a partial result in the caller's string. Empty files should succeed with an empty string. Tests should cover three cases: a multi-chunk file that round-trips exactly, an empty file, and a missing path that returns false with a nonzero error and leaves *out unchanged.